When a stalled output client is closed, packets it actually received can also be stored as undelivered. The client then gets them twice later. Only packets the client never got should be kept for later delivery, so the client does not see duplicates.

Right now closeStalled asks the socket for UnacknowledgedBytes plus BytesToWrite, hands that to e.Queue.TakeUndelivered, stores every returned packet whose storedMessID is 0, and only then calls CloseDiscarding. Between the count and the close, the network stack keeps sending while the connection is open. A window probe can move more bytes, so a packet may reach the client after it was counted as not acknowledged and still be stored. The fix is to take the count and reset the connection straight away, before the queue work and the stores. That way nothing more can leave after the number is fixed. Moving the whole count after the close would not work, because the socket's figures are probably meaningless once it is discarded. So I keep the count in a local first.

Tests need to hold up against a real network stack under a fake clock. Delayed acknowledgements mean I should wait until the relay's acknowledged bytes (BytesWritten minus UnacknowledgedBytes) match what the client received before starting heartbeats. A probe that moves bytes also restarts the thirty seconds, so the close check should allow a bounded wait instead of an exact heartbeat count.